Tests that check which dialogs the Word import shows are clumsy: they compare a recorded call's text and its icon in separate assertions. We want each dialog recorded as one readable entry that carries both the kind of dialog and its text, so tests stay short and failures are easy to read.

Today the fake dialog object `d` exposes `calls()`, a list of records with separate `text` and `icon` fields. The OnlyWordDocumentsGetAPage test asserts two calls. It compares the first call's text to the French "not Word documents" message with the four skipped paths joined by "\r\n", then checks in a separate step that the icon is `Icon::Exclamation`. Each dialog property needs its own assertion, and a failure shows only one field at a time.

I'll have the fake keep a log of plain strings instead. Each entry starts with a short tag naming the dialog type and its icon, "message(!): " for an exclamation message, followed by the text. One equality check then covers text and icon together, and a mismatch prints the whole entry. The fake itself, and probably other tests that read `calls()` or `.icon`, need the same update. This test should pin the exact full string, prefix included, along with the entry count of 2 and the order of the four paths.